Every CLI command that acts on one company starts with the same two steps: it opens the database from --db, then checks that the user and the company exist and that the user holds the needed right. Because each command repeats this pairing by hand, it is easy to get wrong or forget. The command opening should be one step, so all such commands open and check the same way.

Today the header declares requireUserOfCompany(Connection&, int, int, const QString&), which checks the user, the company's existence through CompanyDirectory, and the right. The import commands, the year and communication commands and the VAT year opening each call openDatabase(args) first and then requireUserOfCompany on the connection. The administrator commands repeat a similar pairing of openDatabase and requireAdministrator. I want one call that takes the CliArgs, opens the database the way openDatabase does, runs the same checks and returns the std::unique_ptr<Connection>. Then a caller never holds an unchecked connection, and the checks run in a fixed order: the user first, then the company, then the right.

I am replacing the declaration rather than keeping both. Every caller switches to the new call, so the old function has no use left. For the administrator commands I add a local helper next to requireAdministrator, because that check is specific to that command file. The command in runCommunication still runs WholeFile::check before opening anything, so a bad path is still refused without touching the database. A test should confirm three refusals, each with its own message: a missing user, a missing company, and a missing right.